TMatrix can hold cells and fill them all with one value, but not much else. Code that uses it cannot fill a block, the diagonal or random values, and cannot copy rows or columns to and from vectors, arrays or other matrices. It also cannot remove, swap or mirror rows and columns, transpose, take differences, or do scalar and matrix arithmetic and products. These operations are needed. Each one needs a stated OnChange behaviour and stated handling of bad bounds, nullptr and size mismatches. Products must also give reproducible results that match the plain summation loop bit for bit.

Today TMatrix is a dense matrix of doubles addressed (column, row) from 1. It offers GetVal/SetVal, the Elem/SetElem pair and a single Fill(double). That Fill writes every valid cell and then fires one OnChange, also when there are no valid cells. It also has the range helpers, where (0, 0) means the whole axis and other bounds are clamped to 1..count, and a private ValidCell built on detail::InAxis. Anything more involved, such as copying a row into a vector, multiplying two matrices or dropping a column, has to be written by each caller out of SetVal loops. That is slow, and it fires OnChange once per cell.

I want the full operation set declared on the class, each with its contract written beside it: filling, copying, rearranging, arithmetic and products. The contract has to say how many OnChange events fire and when. Bulk operations fire once at the end. Copies that go through SetVal fire per written cell, plus one at the end where stated. CopyFromArray fires per cell and nothing at the end. Failed Add/Subtract or product calls change and fire nothing. Callers hooked to OnChange will see these counts, so they must be exact and tested.

The bodies should not live only on TMatrix. The unit probably has other matrix classes that need the same operations, so I declare a class template detail::TMatrixOps<M> next to the shared enums and befriend it here. That lets it reach ValidCell and the storage. TVector only appears behind pointers in these signatures, so I forward-declare it rather than include its header. For products, the obvious route is the triple loop over SetVal, but that is slow. Pulling in Eigen would tie the bits to Eigen's summation order, and Eigen is only an optional comparison in the benchmark helpers. So products go through the shared column-array kernel, which keeps one fixed summation chain per cell. Each cell starts from +0.0 and adds over the inner index in increasing order. The result then equals the plain loop bit for bit, whatever the vector width.

The edge cases need care. MatRes may be Self or MatB, so the whole result must be computed before the first write. A failure has to leave MatRes unresized. Memory exhaustion raises EORVMatrixError with "not enough memory on heap"; the extent check that throws std::bad_alloc before any allocation probably moves to core/extent.h so both callers can use it. CopyFrom may copy a matrix onto itself with overlapping blocks, so the source block has to be taken as it was at the call. Its bounds are clamped without the whole-axis rule and exchanged when reversed. CopyToArray into integers rounds half to even, saturates to 32 bits and maps NaN to 0. Diff acts only for 1 <= Order <= 10 and Order < NrOfRows. RemoveColumn/RemoveRow refuse the only column or row. Multiply with a vector sizes VecRes through NrOfElem, so a matrix with no rows leaves VecRes unchanged.

Besides the new implementation file, the benchmark helper's FillRandom gains a seed parameter, and an EigenCopy lets the timing runs sit beside Eigen when it is available. The test helpers gain AllRows to compare whole matrices row by row.

Tests should pin down OnChange counts per operation with the change counter. They should check nullptr and size-mismatch returns, with nothing fired. They should compare product bits against a naive triple loop, including cases whose terms are -0.0, and aliased MatRes. They should also cover overlapping self-copies, integer conversion at the rounding, saturation and NaN boundaries, and the Diff and Remove limits.